The symbol-check benchmark still reports the settings/project rebuild as one synchronous, wait-cursor figure. The rebuild now returns control to the editor early and lets a background check finish the work, so that figure no longer describes what users see. The benchmark should report two things: how long the rebuild actually blocks the window, and how long until its check has ended. The per-key latency summary should also say which key was the slowest, so a single spike can be traced to a point in the run, such as the end of the check.

Right now the benchmark restarts its clock, calls form.RebuildSymbolTracking(), and prints a line labelled "synchronous rebuild (wait cursor)". The header comment describes the comparison the same way. If the rebuild now hands the heavy work to a background check, that single number only covers the part before control returns. It would look like a huge improvement and hide the total cost. I'll keep the clock running, print the time when RebuildSymbolTracking returns as the time the window is held, then call form.WaitForSymbolCheck() and print the elapsed time again as the time until the check has ended. That gives both numbers from one clock, with no second run. I'll update the header comment to describe this. WaitForSymbolCheck has to exist on the form and wait until the check completes. That still needs checking on the form's side.

In TSamples' report, the sorted copy s loses the order of the keys. So I'll find the index of the maximum in the original ms vector and print it one-based as "(key N)". The max value itself still comes from s.back(), so the two agree. The print already uses %td for a ptrdiff_t, and the iterator difference is also a ptrdiff_t, so %td fits the new field too. With an empty sample set the key index would be meaningless. However, s.back() and the at() lambda already assume the set is not empty, so this adds no new risk.

Q_INIT_RESOURCE(icons) goes right after the QApplication is built. The rebuild path probably now shows something from the icons resource, such as a progress indicator, and a static link into the bench would otherwise miss it. I should confirm that name against the resource file. A useful check: the held time should come out well below the until-ended time, and the slowest key index should land near the point where the check finishes.